Today the final configuration file is renamed into place on its own, apart from the other results. An interrupted or failed run can therefore leave it out of step with the rest. It should be written together with the other result files, so the whole set of results changes at once or not at all.

Right now write_final_configuration opens kFinalFile plus ".partial" in the working directory with text_open, writes the text, closes it, and then calls std::rename to put it in place. On a failure to close or rename, it removes the partial file. That makes this one file whole or absent, but it is committed separately. If a later result fails, or a signal arrives, there is a fresh final_argon.dat next to stale plot or log files. The new job code builds a staging folder whose contents are moved into place as a set. So I want this function to write straight into a folder descriptor through text_open_in, which uses openat.

I'll take folder_fd as the first parameter. The per-file rename goes, along with the cerrno, cstdio and cstring includes it needed, and the header comment now says the staging folder is what gets committed. I won't keep a private partial-and-rename inside the staging folder: that would be redundant, and there would be a leftover partial to clean up. The return value becomes that of text_close. Every caller needs updating to pass staging.fd, and the job code probably does this. A test should check that the file appears only in the given folder with the expected text. It should also check that the working directory gets no final file or ".partial" file, and that an unwritable folder fails with a message naming kFinalFile.